In the hosted-window test where clicks on controls should leave the input focus with the host, a combo box's click is followed by a menu-dismiss straight away. The list opens its menu a moment after the press, so the dismiss can run before the menu exists. The menu then stays up holding the input focus, which makes the focus check unreliable. The test should close the menu only once it has appeared.

Today the test clicks each control through X, pumps messages for 50 ms, checks that the PressWatch saw the press, then calls juce::PopupMenu::dismissAllActiveMenus() and pumps for 20 ms more. For most controls that is fine. A juce::ComboBox, though, opens its popup asynchronously after the press. If the dismiss runs before the popup window is on the desktop, it does nothing. The menu then appears afterwards and takes the input focus, so the focus assertion that follows measures the menu, not the click.

I'll add a small helper, isMenuUp, that scans the juce::Desktop components for a visible one named "menu". For combo boxes only, found by a dynamic_cast on target.control, I'll wait until a menu is up before dismissing. The wait pumps messages in 20 ms steps with a 5 ms sleep, for at most 50 rounds, so it can't hang. If no menu ever appears, the test falls through to the same dismiss as before, and other controls behave as they do now.